Keyboard and mouse capture has several problems. With Caps Lock on, letters come out in the wrong case on the target, because our side and the target both apply Caps Lock. Keys and clicks typed during capture can jump ahead of a paste or macro that is still being typed. High-resolution wheels and touchpads scroll poorly or not at all, because small wheel steps are lost. The debug log also records what was typed, including pasted text and passwords. Wanted: correct case under Caps Lock, every report sent in order, smooth scrolling, and a log that never reveals typed content.

Today `ModifiersFromKeymod` takes a `letter` flag. When `KMOD_CAPS` is set and any held key is a letter, it flips the Shift bits: it clears 0x22 if either Shift is down, and sets 0x20 otherwise. `SendKeyboard` works out that flag with `IsLetter` over the held keys. The Caps Lock key itself is probably forwarded as an ordinary usage too, so the target toggles its own Caps Lock and then receives an already flipped Shift. The case is inverted twice. The fix is to treat Caps Lock as the target's own state. `ModifiersFromKeymod` loses the `letter` parameter and maps only the real modifier bits, and `IsLetter` goes away. I could keep the mapping and stop forwarding the key instead, but the target's Caps Lock LED and state would then drift from ours. Letting the target own the state is simpler. The header declaration and every caller of the two-argument form need updating.

Ordering is the second problem. `MakeRealIo` sends capture reports straight through `ZocToviMsg::PushPacket`, while pastes and macros go through the `ZocKeySender` queue. A keystroke made while a paste is still draining can reach the target in the middle of it. I route both `sendKeyboard` and `sendMouse` through `ZocKeySender`, with the tag 'K' for capture. For this to work the sender must carry mouse reports. That means a `mouse` field on its item, sizing the body by type, and pushing `Type::Mouse` packets. The test runner's default I/O should use the same path with its own tag, so that every report shares one queue.

The wheel handler currently writes `ClampToByte(preciseX/preciseY)` straight into the report and pushes it whenever capture is active. The old test name suggests that `ClampToByte` truncates. If so, a touchpad that sends 0.3 per event never scrolls at all, and every such event still pushes an empty mouse report. I keep two float accumulators. I add each event's precise value, send the whole part, and subtract `std::trunc` so that only the fraction carries over. A report goes out only when `wheel` or `hWheel` is non-zero. Anything beyond one report's byte range is simply dropped, not queued, which I note in a comment. Because I subtract the truncated total rather than the clamped value, the remainder's sign stays consistent with the direction of travel. `ClearMotion` must also zero the accumulators, so that a leftover fraction does not leak into the next capture session.

The logging leaks content in several places. `PushKeyboard` prints modifiers and all six key bytes. `PasteText` prints up to 20 characters of the text. The key trace prints scancode, sym and mod. The stale-key cleanup prints the usage it removes. I replace these with the number of held keys, the byte length of the paste, the repeat flag, and a generic message. The sender's own `Log` stops printing keyboard reports and skips mouse reports as well, so the content does not reappear one layer down.

Edge cases: Caps Lock together with Shift must now produce Shift (0x02) and not cancel to zero. Digits under Caps Lock stay unaffected, as they were before. Wheel events that mix axes accumulate on each axis separately. A drag or motion flush before the wheel report still happens first, as it does today.

Tests should pin down the following. `ModifiersFromKeymod` returns 0x00 for `KMOD_CAPS` alone and 0x02 for `KMOD_CAPS | KMOD_LSHIFT`. Pressing 0x39 forwards that usage with no modifiers. 'a' under Caps Lock with Left Shift held carries 0x02. Fractional wheel steps produce nothing until they add up to one, then exactly one step. Buttons keep their mapping.